Volume boxes are slow to draw even when no box in the scene nests another. The volume fragment programs always carry the code for nested boxes, and on the software renderer that code runs for every sample, which costs frame time that buys nothing. When the scene has no nesting, the programs should leave that work out. As soon as any box nests another, nesting should still draw correctly. Pictures of boxes without nesting must come out the same as before, byte for byte.

Today ModifierOnShader rebuilds a volume program only when the box's coordinate modifier or mask changed, appeared or went away. It starts from item->mStrFragment and lets the coordinate and mask rewrites act on it. The nest code is always in that source, so every sample evaluates it even with no nesting in the scene. The fragment source can probably skip that code when HV_VOLUME_NO_NEST is defined. That guard still needs to be checked in the shader text. What is missing is a decision about when to define it.

I will base the decision on the whole scene, not on the box being drawn. The programs are shared across boxes. If I decided per box, a host and a plain box drawn in the same frame would rebuild the shared program back and forth. A new static, VolumeBox_cls::IsNestingInScene, walks the scene tree and reports whether any VolumeBox has a valid NestedVolume attribute aimed at another volume box. It ignores visibility.

I do not need a separate stored flag. The built state can be read from the working source: the program was built without nests if mStrWorkingFragment contains the define. A mismatch between that and the wanted state then forces a rebuild. The define has to go after the #version line, because that line must come first. I also handle a source with no #version, where the define is prepended, and a #version line with no newline after it.

The define is inserted before the coordinate and mask rewrites run. Those rewrites should leave it alone, which I expect but still need to confirm. The header needs wx/string.h for the new helpers. A test should draw a box through every entry of kPrograms with and without nesting present. It should check that the no-nest pictures match byte for byte, and that adding and removing a nest flips the built state.